A killed preferences save can leave its half-written new file in the preferences folder, and those files pile up over time. Saves should clean up what earlier killed saves left behind. After a crash, the file at the path should be either the old one or the complete new one on disk.

Today `writeToFile` writes the document to a new file (mode 0600) beside `path` and renames it over the original. If the process dies before the rename, that new file stays behind with nothing to remove it. The data is not flushed before the rename, so a crash can probably still leave a truncated file in place. I want every save to be written, fsynced, renamed, and then have the folder synced. I also want every new file to carry a fixed prefix, `kSaveTempPrefix`, declared in this header, followed by exactly six characters. A fixed prefix lets any save find leftovers in the folder. A name built from the document's basename would tie cleanup to one document. The fuzz helper `TemporaryFilesBeside` should count by this shared constant.

Cleanup must never take a file that another save is still writing. So each save locks its own new file. Removal skips anything that is locked, not a regular file, not single-linked, or not owned by the effective user. `FolderOf` has to handle a path without a slash and a path directly under the root. A test should check that leftovers vanish after the next save and that the saved contents survive.